Today `--help` and `--version` win over the rest of the command line. A typo or a bad value next to them, such as `--version --bogus` or `-h --draw=dots`, goes unnoticed and the program exits with success. They should answer only when the whole line is valid. Otherwise the usual one-line error should go to standard error with status 2.

Also, `--overwrite` only works with `--record`, yet `--png` can quietly pile new frame pictures onto an earlier session's pictures in the same folder. `--png` should refuse such a folder unless `--overwrite` is given, and `--overwrite` should be accepted with either `--record` or `--png`.

The help text should name both ways of running without a display.

The parser registers `--version` through CLI11's `set_version_flag` and relies on the built-in help flag. Both throw `CallForHelp` or `CallForVersion` as soon as CLI11 meets them, and parse_command_line catches these before any other error can surface. That is why `--help --bogus` prints help and returns 0. I'll drop the built-in help flag and instead add `-h,--help` and `--version` as plain bool flags. The function then acts on them only after `app.parse` has returned without a ParseError, so unknown options and failed checks like `--draw`'s IsMember still report first.

I'm not keeping `->needs(record)` on `--overwrite` and simply adding a second option to it. CLI11's needs would demand both options, not either one. The new rule goes into conflict_in: overwrite with an empty record_path and an empty png_dir yields "--overwrite needs --record FILE or --png DIR". The probable catch is ordering. conflict_in's messages only come out on a line that has parsed, and help and version must not short-circuit them. So that check should run before the help and version answers are given; I still need to look at that ordering.

On the export side, start_picture_export gains an overwrite argument. A folder that already holds frame-*.png files is refused without it. With it, those files are deleted only when the first new picture is written, so an early failure leaves them intact. The caller must pass the flag through.

Tests should pin these cases:
- `--version`, `--help` and `-h` beside a bad option or value give a one-line error with status 2.
- `--overwrite --every=2` is rejected and the message mentions `--png`.
- `--overwrite` parses with either `--record` or `--png`.
- The help text contains the xvfb-run hint and the `--frames N` alternative.